The command-line help is hard to read in an ordinary 80-column terminal. In the overview, every summary is pushed right to line up after the longest command synopsis, so one long synopsis shoves all the descriptions past the edge and the terminal wraps them mid-word. The per-command help has the same problem: a long usage line and summary are printed as single lines. I want both outputs to stay within 80 columns. Line breaks should fall between words, and an option group or an option and its value should never be split across lines, so the usage stays legible.

Today `PrintOverview` first scans all commands for the widest `Synopsis`. It then pads every synopsis to that width plus two spaces and prints the summary after it. The summary column is therefore set by the single longest synopsis, and nothing limits total line length. `RunHelp` prints `kUsagePrefix` and the synopsis on one line and the raw summary on the next, again with no width limit. The cause is the same in both places: alignment follows the content instead of the terminal.

I'll fix the geometry instead: 80 columns total and a fixed summary column at 24. In the overview, a synopsis short enough to leave two spaces before column 24 keeps its summary beside it, padded to that column. A longer synopsis goes on its own line or lines, starting at column 2 with continuation lines indented to 6. The summary then starts on a fresh line at column 24. Summaries are always wrapped word by word with column 24 as their indent. I prefer this to keeping a computed maximum width and capping it. A cap would still let one command dictate the layout, and it still needs wrapping for long summaries, so a fixed column is simpler and predictable.

The synopsis can't be wrapped at arbitrary spaces. A bracketed optional group should stay whole, and a long option such as `--foo VALUE` should not leave its value alone on the next line. So I split the synopsis into unbreakable pieces. I track bracket depth over the words and join any word that arrives while depth is positive. I also join a word to a preceding top-level word starting with `--` unless it looks like the next element, meaning it starts with `-`, `[` or `|`. An option that was itself joined onto something does not pull in the following word, which stops chains from forming. The wrapper then places pieces greedily. A piece that doesn't fit the current line starts a new one at the indent, and a piece longer than a whole line is printed alone rather than cut.

Edge cases. Word splitting has to collapse runs of spaces and never produce empty words, because the joining test reads the first character of each word. The first piece on a line is always printed even when it overflows, so a line never comes out empty. `RunHelp` starts its first line at the length of `kUsagePrefix` and indents continuations by 4, and it wraps the summary from column 0. Widths are counted in bytes, and the French summaries contain accented characters. Those lines will probably wrap a little earlier than strictly needed, which is harmless because it errs on the short side.

The global-option block below the command list is a hand-written literal and stays as it is. Its lines should still be checked against 80 columns. I also need `<vector>` for the piece lists.

Tests should pin down several things. Every overview line must fit in 80 columns, except an unbreakable piece longer than a line. A short synopsis must have its summary begin exactly at column 24. A long synopsis must sit on its own line with the summary on the next line at column 24. Bracketed groups and an option with its value must never be split. Per-command help must wrap with a 4-space continuation indent, and the summary must wrap at 80.